The chart only knows roughly where a printed text sits. It judges a text by its ink area, and that area spans the blank before a number and the glyph bearings, so where a value appears to stand is not where a reader sees it. Placing or checking a value against its point can then misjudge by a few pixels. The chart needs the exact pixels a text's glyphs colour on the box. A text placed on a whole pixel must also paint starting on that pixel, not a column or row early.

Today `paint` draws a Text item inline: it sets the pen and font and calls `drawText` at the corner moved down by `TextAscent`. The only measure of a text is `inkOf`, built from font metrics and `horizontalAdvance`. That is fine for keeping rows apart, but it includes leading blanks and bearings, so it says little about where the glyphs really land. Asking the font for a tight bounding rect would be closer, but it still would not match rasterisation. Glyph placement depends on the fraction of a pixel the corner sits off, and the painter reads positions in 64ths of a pixel, cut toward zero. So I will paint the text alone on a white image, offset from whole pixels by the same fraction as on the box, with a margin of one line height for overhangs. Then I scan for changed pixels. To be sure that image matches the box, the drawing moves into one static `paintText` that both `paint` and the new `glyphsOf` call.

Edge cases: a text of blanks, or one that colours nothing, gives an empty rect. Because the painter truncates, a corner mapped back from user units can land a hair below its pixel and paint early. I add a `PastPixelEdge` of 1/128, which is half of a 64th, for callers to nudge such corners; the callers that use it still need a look. Tests should pin down three things: blanks give an empty result, a shift by whole pixels moves the result by the same amount, and the result matches the pixels actually painted on the box.